The dialog code addresses controls by bare numbers such as 1004, 1033 and 1035, and it repeats Portuguese/English string pairs inline. The legend dialog is one example. Readers cannot tell which control a number means. The same caption, such as "&Cancelar"/"&Cancel", is duplicated everywhere, so the two languages can drift apart. Controls should be identified by name and shared texts should come from one place.

In LEGENDA, the dialog sets texts on controls 1004, 1033 and 1035 and on buttons 2 and 1. It then compares the runDialog answer against 1 to decide whether to read the edit field back into view.legendText. For that it calls dlg.text(1004, kLegendLength). Each label except the "&OK" caption is built from a literal Portuguese/English pair through t.text. I am replacing the numbers with named control constants scoped per dialog, like the legend's text, group and label, plus shared OK and Cancel ids. The strings become message keys. Other dialogs are getting the same treatment, so a consistent shape matters more than a local helper. A setTexts-style list would still leave the ids and strings anonymous.

Behaviour must not change. The named OK constant has to equal 1, because the answer check and the kLegend/kNoRequest result depend on it. The text id has to equal 1004. The "&OK" caption stays a literal here. Each message key must resolve to exactly the old wording in both languages. A test should open the legend dialog, check the captions in each language, and confirm that confirming stores the text and cancelling leaves it alone.